Path handling in the duck job, and in the writers, jobs, preview and CLI code around it, goes through the kykit file-name helpers. I want these to use the standard library instead, so filename and extension handling is consistent and less tied to kykit, without changing any output paths, names or warning texts.

In this file, `analyse` builds the list of microphones in the no-speech warning from `kykit::fu_getFileNameFromPath`. `projectPathFor` takes `kykit::fu_getFileNameWithoutExtension(speakerPath)` and appends the format's extension. So the project lands next to the speaker file, which means that helper keeps the directory. I map the first helper to `std::filesystem::path(...).filename().string()` and the second to `replace_extension().string()`, not to `stem()`. `stem()` would drop the directory and move the project into the working directory. Only where a caller chained both helpers, as in the FCPXML audio writer and the CLI's default name, does `stem()` fit. Each file that uses these needs `<filesystem>` included.

The edge cases probably differ from kykit and still need a look. A dotfile such as ".wav" has no extension to std::filesystem. Only the last of several extensions is removed. A dot inside a directory name must not be touched. Backslashes do not split on POSIX. `stemPathFor` depends on the stripped path being a prefix of the original. Tests should check that a full path keeps its directory in `projectPathFor`, that the warning lists bare file names separated by ", ", and that a file without an extension works.